Several dialogs each carry their own private copy of the same small helpers: one that builds control names in the "Name(index)" form that the tests look up, and, in the colour table dialog, one that turns a stored 0x00BBGGRR colour value into a QColor. The copies can drift apart, and a fix in one is easily missed in the others. I want these helpers to live in one shared place that every dialog uses. Control names and the colours shown in the colour table must stay exactly as they are today.

Today the colour table dialog defines, in its anonymous namespace, an arrayName helper that formats a name and an index as "%1(%2)" and a toQColor helper that takes red from the low byte, green from the next and blue from the third. It uses arrayName to name each row's label and two buttons ("Label2", "Command1", "Command2"), and toQColor both for the initial colour of the picker and for the label palette in showRow. The material dialog and the copy/move dialog each hold the same arrayName body. Nothing is wrong with any single copy; the problem is that they are copies, and the naming scheme is something the tests depend on.

I will move both helpers into a shared views header, exported as ArrayName and ToQColor, and delete the local definitions. The other dialogs only need the naming helper, so they include the same header and drop their copies. I prefer one shared header over keeping file-local helpers, because the object-name format is really a project-wide convention and the colour conversion belongs with the canvas colour code. While I am there I put the include blocks of the touched files in order.

This dialog also includes the Canvas header for CanvasRgb. I will include the painter-backed canvas header instead, which probably brings in the same colour helper along with the concrete drawing code; I still need to check that CanvasRgb resolves from there and that nothing else this file uses came only from the old header. Behaviour should not change: the format string and byte order move unchanged, and CanvasRgb still builds the value that comes back from the colour dialog.

A test should pin the behaviour that the move must keep. It should look up "Label2(n)", "Command1(n)" and "Command2(n)" for an editable row, and check that the row label's Window and WindowText palette colours match that row's ColorBack and ColorText with red in the low byte. It should also look up "Text1(i)" in the material dialog and "Text1"/"calc_btn" in the copy/move dialog.